The VB-style message-box constants (vbYes, vbNo, vbYesNo, vbInformation and the rest) and CommonDialog are now referred to under the host namespace, and the chart form already uses them that way. The playback tests still spell them with xvtools, so they fall out of step with the form. They should use the same names so the suite keeps building.

The cancel-playback test queues prompter answers and checks the prompt style using xvtools::vbNo, xvtools::vbYes and xvtools::vbYesNo | xvtools::vbInformation. The form code has moved to host:: for the same names. In cancelPlayback it passes host::vbYesNo | host::vbInformation and compares the answer with host::vbYes, and startPlayback sets host::CommonDialog::cdlOFNFileMustExist. If the test keeps the old prefix, it probably no longer compiles, or at best it checks against names the form no longer uses. The fix is to respell the test's references and leave what it checks alone. I'd rather do that than add an alias that keeps xvtools alive, since an alias would hide places that still need to move.

The test's behaviour stays as it is. Answering No leaves Playing() true and the timer enabled. Scroll still pauses and resumes the playback. Answering Yes then ends it with Text3() empty. The message "Cancel current playback?" and the Yes/No-plus-Information style stay pinned. Other tests and fakes that name these constants, such as the prompter, probably need the same rename, and I still need to check them.